Turning a short piece of text into a new text record heap-allocates a scratch buffer on every call, only to copy it into the node and free it. Text records are made often during import, and most texts are short. Short texts should avoid that allocation, while long texts behave exactly as now.

Today GenerateCDTextToNewRecord always allocates CDTextLayout::kText + length + 1 bytes with nothrow new. It builds the record there with BuildTextRecord and hands it to NewOwnedNode, which probably copies it since the buffer is freed right after. Then it deletes the buffer. That buffer lives only for this call, so short records can use a fixed local array instead. I'll use a 512-byte array, compute the size once, and fall back to the heap only when the size is larger. The nullptr check still covers a failed heap allocation. The length limit and the null-text check at the top stay as they are.

The delete must now run only when the buffer is not the local array. Otherwise the code would delete stack memory. The boundary matters: a size exactly equal to 512 fits locally. I'm relying on NewOwnedNode copying the bytes and not keeping the pointer; that still needs a check. Tests should cover an empty text, a text whose record size just fits the local buffer, and one just over it. Each should give the same signature, length and recordNumber 1.